Several views and controllers still report events through public std::function callback members that callers assign by hand, such as the bottom menu's click, the ticket-gate chooser's confirm, the scanner's scanned code and the day/time picker's done. Each receiver has to guard with a QPointer, and only one listener can attach. These events should be reported as ordinary Qt signals so that connections end automatically when either side is destroyed.

Today KMMainVC assigns lambdas to m_menuView->didClickMenuViewBlock and to chooser->sureHandle. Each lambda captures a QPointer weakSelf and checks it before calling didClickMenu or openScanner. On the sending side, the views copy the std::function into a local and call it if it is set. Turning these members into signals and emitting them lets Qt drop the connection when the receiver dies. For the menu I can connect straight to KMMainVC::didClickMenu with `this` as context, and the manual weakSelf check goes away. For the chooser I keep a lambda with `self` as the context object. The inner dismissViewController completion still runs later, so it keeps its weakSelf guard.

The same conversion applies to scannedHandle and IDDayTimePicker::didSelectDateDoneBlock, each declared under a signals: section. Each header needs `public:` restored after the signals block. The picker test then connects instead of assigning. Every other place that assigns these members probably needs a look, because assignment no longer compiles. Tests should pin down that the picker done signal fires once with the type, text, seconds and model, and that the chooser's sureHandle only fires for an in-range selection.